A few lines in the date-decoding code run past the project's line-length limit: the integer-path return of the time point and the finiteness/range guard on the floating path. They should be wrapped to match the formatting used across the codebase, so diffs stay readable and the formatter check passes.

In decodeDate, the integer branch adds kReferenceDate with overflow checks, multiplies by kNanos, then builds a system_clock::time_point from a duration_cast of the nanoseconds, all on one long line. The floating branch rejects non-finite input or a whole part that, shifted by kReferenceDate, lies beyond kLimit in either direction, and that guard and its return also sit on one overlong line. The other files being reformatted suggest a wider column limit and indented case labels are now in force, with lines re-wrapped across the project; these two lines are still too long even under that limit.

This is purely layout. I break the return after the time_point's opening parenthesis and move the early return onto its own indented line, keeping the single-statement if without braces, as the surrounding code does. No operator, bound or cast changes, so behaviour is identical. The existing decoding tests should keep passing unchanged, and the formatter check should report this file clean.